When an import of a spreadsheet or CSV file fails, the user gets no explanation. The file might be unreadable, not a workbook at all, or damaged, and all of these look the same. The readers should be able to report why they refused a file, so the import can tell the user what went wrong.

Today the CSV reader's read_memory and read_file, like the xls, xlsx and ods readers, return an empty optional on any failure. That covers a null pointer, a size over kMaxFileSize and a path that is not a regular file. The caller in the import code only sees nullopt and cannot tell these cases apart. I want every reader entry point to accept an optional out-parameter, a Refusal pointer that defaults to nullptr in the header. That way existing callers and tests compile unchanged, and the dispatcher can pass its own pointer through. I prefer this to changing the return type to an expected-like value, which would ripple through every caller at once.

For now the CSV functions only take the parameter in this file. Filling it in at each early return still needs doing, probably through the shared refuse helper with the right Kind. Until then, the import side's reasoned wrapper supplies a generic "damaged" reason whenever a reader fails silently. Tests should check that the defaults keep old calls working. They should also check that a caller gets a reason set when read_workbook fails, for example on a folder or a missing path.